The benchmark and the tests hard-code "TolvarenLauncher/0.4.0" as the HTTP user agent, and the self-update tests hard-code versions around 0.4.0. Whenever the project version is bumped, these copies go stale or break. They should follow the launcher's real version on their own.

This file is a download benchmark. Its main builds an HttpClient with a user agent typed out as "TolvarenLauncher/0.4.0". The same literal is repeated across the test fixtures and the engine tests, so a version bump in the build means editing each copy by hand. The fix is to derive the string from a single source. In this file I include tvcore/version.hpp and build the agent as "TolvarenLauncher/" plus std::string(tvcore::kLauncherVersion). The concatenation needs the std::string conversion because kLauncherVersion is probably a string_view or a char pointer. I prefer this to pasting a new literal, because the launcher itself probably takes its agent from the same place, so the benchmark's requests stay identical to the launcher's.

The tests get a shared testsupport::kUserAgent built from TOLVAREN_VERSION. The self-update version cases become offsets from the TOLVAREN_VERSION_MAJOR/MINOR/PATCH parts, with a static_assert that a lower version exists. The tests should pin down that the agent the server sees equals the launcher's own.